After signing out, whether by hand or because the service rejects the session as unauthorized, the sign-in screen comes back but the e-mail field does not have keyboard focus. The user has to click into it before typing. At start-up the field already takes the keys. Signing out should leave the app in the same state: the user can start typing the e-mail straight away.

Today the app handles msg::SignOut, and an unauthorized reply such as FriendActionDone carrying AccountError::unauthorized(), by clearing the session, the credentials and the stored secret. It also posts the logout request. Nothing in the returned effects moves focus to the sign-in screen's first input, "auth-first", so keyboard input goes nowhere until the user clicks. Both paths should hand back a Focus task for "auth-first". They probably share one sign-out routine, so the focus belongs there and not in each message handler.

For the unit tests I want has_focus in the shared test helpers. It already exists as a local function in the channel tests, and it flattens timers' inner actions. Moving it next to flatten and declaring it in the driver header lets both test files use it. In each test I drain the effects with take_effects() just before sending, so any focus left over from sign-in cannot satisfy the check. Then I assert that the effects produced by the sign-out carry a Focus for "auth-first", covering both the voluntary sign-out and the unauthorized reply. A window-level test can confirm that typed text lands in the e-mail field.